Verification of a vocals stem drops notes whose activation is weak compared with the strongest, even when the note is clearly part of a loudly struck chord of several voices. The vocals row then loses real chord tones. Verification needs a way for the caller to mark particular notes that must never be dropped. Those notes should still get their velocity and onset from the audio.

Today finish_verification drops any note whose activation strength falls below the keep ratio relative to the strongest. The callers have no way to exempt a note. Elsewhere I am adding chord detection (struck_in_chord), and the vocals row should keep loud chord partners that verification would otherwise throw out. I'll add a per-note mask to VerifySettings, never_drop, indexed in the order the notes are given. Empty means every note may be dropped. A marked note skips the drop test but keeps the normal velocity mapping from its strength. The mask works per note rather than through a global switch or a lower ratio, so unmarked weak notes still go.

Edge cases: the mask can be longer than the notes, and entries past the notes' count must simply be ignored, not read out of range. It can also be shorter, in which case the missing entries count as droppable. The test should use three notes: one strong and two at strength 0.01. Only the middle one is marked, and the mask is one entry shorter than the notes. The expected result is the strong note at 127 plus the marked weak note at 30 + 97·0.01^0.4. With default settings only the strong note should survive.